The test helpers Key and Type simulate a key press but never release the key. Each simulated keystroke should be a full press-and-release, so keys do not stay logically held down across later input. That stuck state can skew behaviour that depends on which keys are held.

Right now Key calls platform::simulated::KeyPress and then pumps messages. Type calls KeyPress for each character and pumps messages once after the loop, passing the uppercased key name for alphanumerics and "A" for anything else. Neither helper ever sends a key-up. After a scripted run, every key touched has been pressed and never let go. Anything that reads held keys, such as the shift-state reading in the controls, probably sees stale state. Handlers for key-up never fire at all.

The fix is to follow each KeyPress with KeyRelease for the same name, inside the helpers, so callers do not have to change. In Type I pull the chosen name into a local so the press and the release use the same key, including the "A" fallback. The sibling helper in another test file needs the same change. Any caller that wants a key held, like Shift around Shift+Tab, must call KeyPress directly rather than Key. A test should check that a held modifier no longer leaks into later keystrokes.